Building a sidecar from a fetched Plex item currently means copying dozens of fields by hand wherever a sidecar is created, for movies, shows, artists, albums, episodes, tracks and collections alike. Each sidecar type should be constructible directly from the corresponding Plex API object, so that the mapping from Plex fields to sidecar fields lives in one place and can't drift between call sites.

The mapping from a PlexDetailedItem to a Sidecar is really a property of the sidecar type, so I'm giving Sidecar a constructor that takes the item. It copies scalars like ratingKey, guid, title, year, the ratings and originallyAvailableAt directly. It takes tag lists from the item's helpers: genreNames, directorNames, writerNames, countryNames, collectionNames, labelNames and filePaths. Advanced settings and locked fields go through the SidecarValues helpers, fed from preferenceValues and lockedFieldNames. Cast doesn't map one-to-one because each role entry becomes a name/role pair, so the constructor body pushes those in. I'm doing the same for ShowSidecar, ArtistSidecar, AlbumSidecar (which also takes artist key and title), EpisodeSidecar from PlexEpisode, TrackSidecar from PlexTrack, and CollectionSidecar, which takes a section key and treats the collection as smart only when smart is present and equals 1.

Member-initializer order has to match each header's declaration order, or I'll get warnings and possibly subtle bugs. So the headers need the new constructor declarations and the members checked against that order. Wherever sidecars are assembled by hand, those sites should probably switch to these constructors. I'll still need to look at each one. A test should build a populated PlexDetailedItem and assert that every field lands in the matching sidecar member. It should specifically cover the cast name/role pairs, absent optional values staying empty, and the collection smart flag.